When `list->string` gets an improper list whose elements are not characters, it reports a need-char error instead of a need-list error. For example, a dotted list of symbols yields E_NEED_CHAR. The list's shape should be checked before its contents, so a malformed list always gives E_NEED_LIST. That makes the error reported predictable and consistent.

Today `p_list_to_string` walks the list once. It calls `need_char` on each car as it goes, guards against cycles by counting past `HEAP_CELLS`, and only checks for a NIL end after the loop. So with `(h . i)` made of symbols, `need_char` fires on the first car and the error is E_NEED_CHAR. The improper tail is never reached. The comment even documents that order: elements are checked as reached, the end afterwards. I want properness first. I'll call `prim_list_length` up front and raise E_NEED_LIST when it returns negative. I expect that helper already treats circular lists as improper, but that is worth confirming. Then a second pass checks each element is a character, and the length sets the string size. This is cleaner than keeping my own counter and cycle bound inside the loop. The comment above the function has to be rewritten to match.

For the tests, the existing cases stay: a non-char element in a proper list gives E_NEED_CHAR, a dotted tail gives E_NEED_LIST, a non-list gives E_NEED_LIST, and a circular list gives E_NEED_LIST. I'll add a case with a dotted list whose elements are all symbols and expect E_NEED_LIST, which pins the new order. I'm also fixing spacing before a comment in the folding comparisons test.